When the server checks the Transfer-Encoding header, and when the browser guard checks for a JSON media type, each lowercases a copy of the header value with its own transform-and-tolower loop. The two checks should do the same case-insensitive match without that repeated hand-rolled code.

Today FramingFault copies the Transfer-Encoding value into a mutable string. It lowercases that copy in place with std::transform and std::tolower, then compares it to "chunked". The lowered copy is also what goes into the fault message, so a client that sends "Gzip" sees "gzip" echoed back. IsJsonMediaType does the same lowering on the trimmed media type before comparing it to "application/json". Both rely on <cctype> only for this.

A case-insensitive compare through POSIX strcasecmp from <strings.h> says what the code means and drops the lowering loop. The coding string can now be const. The fault message will echo the header value as the client sent it, original case and all, which I think is more helpful. <cctype> comes out here. In the other file I still need to check whether <algorithm> is used anywhere else before removing it. Tests should pin down that "Chunked" and "CHUNKED" are accepted, that "gzip" is still rejected with its own spelling in the message, and that "Application/JSON; charset=utf-8" counts as JSON.